Two problems in the favourites editors. In the card editor, pressing Enter in the last card's publisher field appends a new card, but the focus does not reliably end up in that card's title field. Typing straight away should land in the new card's title, and Enter should then move on within that card. In the list editor, simply opening a cell editor on a stored keyword can change the keyword, even with nothing typed. Leaving the cell, sorting, posting or closing can all do it, and it shows with regular expressions off on text like "C\+\+入門" or "ワンピース|ナルト". A cell nobody typed in must keep its stored text.

In TFormFavo, BuildCards throws away every QLineEdit and builds the cards again on each change of the table. The old edits get their signals blocked and their event filter removed, and nothing records where the focus was. Enter in the last publisher appends a row. The table's own notice of that row arrives later through the event loop and triggers one more rebuild, after the new card has already taken the focus. That rebuild deletes the focused edit, so the focus is lost and the next keystrokes go nowhere useful. My fix is to note the row and field of the focused edit before the old cards go, and to give the focus to the matching new edit at the end of BuildCards. I will not chase the timing of the queued notification. Remembering the row and field also covers every other rebuild.

Destruction has a related problem. When the window goes, the focus leaves its edit, and the edit's end-of-editing path tries to store into a window that is half gone. Whatever was typed has already been posted, either by the close or by the main window. So the destructor only needs to block signals on the remaining edits, the same thing BuildCards already does to the edits it discards.

Commit checks isModified, clears the flag and calls setData with the edit's text. Stored text goes through a conversion, and text typed as "d" is kept as "ｄ". Because of that, writing back an unchanged text is not harmless: it can replace the stored cell with a converted form. The list editor, TFormFavo2, shows the same symptom through its grid cell editors. Opening an editor and leaving it, sorting, posting or closing probably all end in a write-back of the editor's text. I want one model-side entry point, StoreTypedText, that takes the edit itself and stores only what was really typed. Commit will call it, and the grid's write-back path still needs a look so that it uses the same rule rather than a separate modified check of its own. Putting the rule in the model keeps the two forms from drifting apart.

There are edge cases to watch. When focus is restored after a rebuild, current_ has just been clamped to the row count, and the remembered row may no longer exist, in which case nothing gets focused. That is acceptable. Sorting moves rows in the list, so a keyword's cell is found by its text and not by its position. An editor opened on one cell and then replaced by another must not write the first cell back either.

For tests, the first checks the card editor. Enter in the last publisher, followed by processing events, should give four title edits with the focus on the last one. Typing "d" and pressing Enter should move the focus to DBEditSriname, and the titles should read b, c, a, ｄ. The second test checks the list editor. With UseRegExp off, I add the two keywords and take a sorted snapshot of every field. Then, for each of leave, sort, post and close, I open editors on both keywords, run the step and expect the snapshot unchanged.

Both forms must be deleted before the table they watch, even when an assertion stops the test early. I will hold each in a QPointer and delete it from a qScopeGuard.